The download-window tests and the export tests each carry their own copy of the same fixture plumbing. That copy builds a scratch video disk image once per suite, mounts it as the drives for every test, and turns a recording into the entry that the disk search would return. Two copies of this setup drift apart and make each new suite that needs a video disk repeat the boilerplate. I want one shared place for this fixture that both suites use. The test bodies and what they check should not change.

Right now `DownloadWindowTest` and `ExportTest` both derive straight from `::testing::Test`, and each builds the same scaffolding. `SetUpTestSuite` allocates a `qortest::ScratchDir` ("download-disks" in one suite, "export-disks" in the other) and a `DiskImage`, then asserts that `MakeVideoDisk` succeeds with the message "media fixtures missing". `TearDownTestSuite` deletes both. The static `disks_` and `video_` pointers are defined out of class in each file. Per test, `SetUp` creates `drives_` as a `Drives` over `video_->path`. Each suite also has its own helper around `EntryOf(0, *video_, part, rec)`. The export file calls it `Entry` and lets the caller pass a part. The download file calls it `DiskEntry` and always uses part 0.

I plan to move all of this into one base fixture that both suites inherit from, in a shared header under tests/player next to `disk_fixture.h`. It will own the suite-level disk image, the per-test drives, and a single `Entry(rec, part = 0)` helper. The download tests then call `Entry(...)` instead of `DiskEntry(...)`. That is the same call, since part defaults to 0. I prefer a base class over a free helper function because the lifetime is the whole point: the image is built once per suite and the drives once per test. Gtest already models that through a fixture hierarchy. Each derived `SetUp` has to call the base `SetUp` first, so `drives_` exists before the window or exporter needs it.

Ordering deserves a check. In the download suite, `drives_` used to be created after the `ResourceManager` skin and language were set up. Now it comes first, from the base. Creating the drives does not probably depend on the resource manager, but I will confirm that. For teardown, the derived `TearDown` resets `window_` explicitly. Base-class members are destroyed after derived members anyway, so the window and any exporter still go away before the drives they read from. The static suite hooks are inherited and gtest runs them once per fixture class, so each suite still gets its own image. The base must null its statics on teardown so the second suite in the same binary starts clean. Sharing one scratch directory name between suites is probably fine, because suites run one after another and the first is deleted before the second begins. I will check `ScratchDir` to be sure.

With the boilerplate gone, the out-of-class static definitions, the `drives_` members and the per-file entry helpers all leave both files. Each file adds the new include. The suites keep only what is theirs: the output scratch dir and folder, the window, and the run log.

One small cleanup belongs in the export helper `Run`. It adds jobs with `key < 0 ? entry.paths[0] : entry.paths[0]`, a conditional whose two branches are identical. I will replace it with plain `entry.paths[0]`. Behaviour does not change, but the code stops suggesting that negative keys take a different path.

No assertion changes, so the existing tests are the check. The four-channel and without-channel-zero row layouts, the start/stop flows, the failure messages, and the export round trip against `Sha256(video_->path)` must all still pass. If a future suite forgets to call the base `SetUp`, it would run with no drives. Keeping that call first in every derived `SetUp` is the convention I am setting here.